On wlroots compositors such as Sway, when tockara --menu opens the clock's menu, the keys I type never reach the menu. The compositor never gives the keyboard to the clock, its menus or its hover window, and the program has no way to ask for it. The menu should get the keyboard there, and when the menu closes the keyboard should go back to the window that had it.

Today, before tockara --menu takes the keyboard, KeyboardReturn::remember records the holder. On X11 the program then takes focus itself, and giveBackIfDone hands the keyboard back through GiveKeyboardOnX11. Under a wlroots compositor running XWayland this fails. The clock and its menus bypass the window manager as menu, tool tip or notification windows, and such a compositor gives the keyboard to none of them. Setting input focus from the X side is probably not honoured there either. What such a compositor does do is give the keyboard to a normal-type window as soon as it is shown. So I want a helper that maps one clear pixel of the normal type and places it over a clear pixel of the clock. It uses a 32-bit alpha visual with its own colormap, and where the screen offers none, it uses the screen's own depth and is black.

I only show it where XWayland's window manager's _NET_WM_NAME contains "wlroots", in any letter case. That needs a windowManagerName reader. On plain X11 sessions, and on sessions where the program does not place its own window, it does nothing. ScreenInfo gains leadKeyboardHere and endKeyboardLead, which default to false and nothing. KeyboardReturn gains takeKeyboard. When the menus close, giveBackIfDone ends the lead, and the compositor returns focus itself. Since holder_ is still remembered, the existing give-back call still runs afterward. Showing the window again replaces the previous one. The destructor hides it. Tests should check that the lead happens at the given point, that it ends exactly once after the last window closes, and that a session that does not lead changes nothing.